Several source and test files have lines that run past the project's column limit, and in one file an include sits outside the order the formatter expects. Bring these files in line with the project's formatting rules so the formatter check passes cleanly and the code reads consistently.

In the store test, the scripted response for the body-cut case (a status 200 with a Content-Length of 100000, Connection close and a three-byte body) is written on one line that runs past the column limit. The same kind of overlong line appears in the loopback HTTP code, the test bridge and the desktop end-to-end helpers. The loopback HTTP file also keeps the fmt/format.h include in a separate block of its own rather than sorted in with the other angle-bracket includes. None of this changes behaviour. It only makes the files disagree with the formatter.

I would rather let the formatter's own line breaks stand than rewrite the expressions by hand. That way a later formatter run leaves these files untouched. For this test, that means splitting the nlohmann::json::array argument onto a continuation line and leaving the JSON values exactly as they are. The existing expectations, including the "could not read the object body" text, are the check that nothing moved. No new test is needed.